The engine integration tests for audio devices, calls and attended transfer each build the same setup by hand. Each one makes a temporary data directory, starts a test PBX, makes one or more SIP peers, starts the engine with a recorder, waits for registration, and then tears it all down in a set order. Each also has its own helpers for answering an incoming call and for hanging up. The copies are drifting apart, and writing a new engine test means copying the boilerplate again. I want one shared rig these tests use, so each test file says only what is special about it.

Today the audio devices test owns a QTemporaryDir, a TestPbx, a SipPeer for 2002, a PJSIPEngine and an EngineRecorder, all as members. initTestCase creates them, starts the engine with accountOn, and waits up to 5000 ms for "registration connected" and for the peer to register. The calls and transfer tests repeat this almost word for word. The only differences are a display name ("Ana Souza") or a second peer for 2003. Each file also has its own way of ending calls. Audio devices has endCall, calls has hangUpEverything plus resetting the peer to manual answering, and transfer has a loop over both peers. Calls and transfer each write out connectIncomingCall or talkTo2002 separately: dial 2001, wait for "call incoming 2002", answer, then wait for StreamsRunning and "call connected 2002".

The cause is plain duplication. The fix is a support type, EngineRig, that owns the data directory, PBX, engine, recorder and any peers. It offers addPeer(extension, optional display name), start(), hangUpAll(), answerCallFrom(peer, user), calls() and core(). Peers are kept inside the rig and handed out by reference, so each test keeps a plain SipPeer pointer. I prefer this to a base QObject fixture class, because moc-driven test classes and inheritance mix awkwardly. A member object also keeps the destruction order in one place. cleanupTestCase then shrinks to resetting the rig.

In the audio devices file, the TestPulse server still has to come up before any SIP core exists. So m_pulse stays a separate member created first in initTestCase, and it is reset after m_rig in cleanupTestCase. The empty audioDevices() check has to sit between constructing the rig and calling start(), so the rig must not start itself on construction. cleanup now unloads the plugged-in modules and calls hangUpAll unconditionally. That means hangUpAll has to be cheap and harmless when nothing is ringing. Tests that end a call mid-test and then check device rescans call hangUpAll directly. The speaker test that ended its call at the end can drop that, because cleanup covers it. withoutACoreThereIsNothingToChoose still builds a stopped engine, so the rig must expose pbx and data publicly for testEnvironment.

While here, the three repeated QCOMPAREs of input, output and ringer device collapse into a choices() helper compared against one list. That makes the assertion after the unknown-device selections check the input device too.

hangUpAll should cover what the old per-file cleanups did. That means terminating calls on every peer, waiting until neither side has calls, and resetting peers to manual answering, since the calls test relied on that. Whether it needs the short settle wait that hangUpEverything had is worth checking against flakiness. The transfer helper beginTransferTo2003 also gains a wait for the target to reach IncomingReceived. Without it, the next step can race the INVITE now that the shared setup differs.

Outside these tests, a log-file test drops its 0600 permission check and the sys/stat include. That belongs with other work and needs a look on its own. For verification, the existing test slots are the pin. Every audio, call and transfer case should pass unchanged on the rig, and cleanup should leave no call behind between slots.